When the command line draws a preview of a program file, it reads the whole file into a scene that keeps every segment before it writes the SVG. For large programs this holds all the segments in memory and then builds the picture from them. The picture should be written as the file is read, without the list of segments. It must stay byte for byte identical to the scene's picture for every kind of program.

Today the Preview action in the command line calls SceneOfProgramFile and hands the result to DrawSvg. That scene gathers every PreviewSegment, statistics included, before the writer starts. SvgWriter computes its bounds from the finished scene with BoundsOf and only then writes the head, the rapids and the cut and plunge paths. The preview only needs the bounds up front and the segments in order. So I can read the file once for the bounds and then write the segments as they come, through a reader that hands them to a visitor and does not store them.

The move-to-segment logic now lives inside AddProgramRead. I want it shared between the storing path and the streaming path, so that both produce exactly the same segments from a move: arc chords, straight moves that go somewhere, a plunge as its point, and nothing for a lift. The unread-lines note also has to come out the same either way. SvgWriter has to take its bounds from outside and accept segments one at a time. The path joining has to work on the points as written, so that zero-length segments and moves below the resolution collapse the same way in both routes.

The test should pin down byte equality between the streamed drawing (the string and the saved file) and DrawSvg of SceneOfProgramFile. It should cover real programs and one program with rapids, cuts, both arc forms, plunges, lifts, a move smaller than the resolution and an unread macro line. It should also cover a program with only a lift and an empty file.